Several source files each declare their own private carriage-return/line-feed string constant and use it to build multi-line message box texts. In the 253 exit-lines module it is called `crlf`, and other modules carry the same literal under other names such as `kNl`. The copies can drift apart and are noise to read. I want every one of these files to use a single shared line-break constant from the general text utilities. The messages must read exactly as they do now: same wording, same line breaks, same buttons and titles.

Today this file defines `crlf` in its anonymous namespace as `QStringLiteral("\r\n")`. It uses it only to join the lines of three message boxes. `AnimalNaExploracao` warns that the animal is registered to another owner and holding. `VerificarRetencao` asks whether to accept an animal still in its retention period. `CheckDigitAssumido` warns about a tag whose check digit looks wrong. The constant is purely cosmetic. It is the same literal that the entry-lines module, the re-identification module and the database start-up code each declare on their own, under `crlf` or `kNl`. Nothing is broken. The cost is duplication, and the chance that one copy someday gets "fixed" to a bare `\n` while the others don't.

The general text header, `core/Mod_Geral_Texto.h`, already exposes `Mod_Geral::CrLf` to the changed files. I'll include that header here. In place of the local definition I'll write `using Mod_Geral::CrLf;` inside the anonymous namespace. That keeps call sites short and avoids qualifying every use. I could keep a local alias named `crlf` bound to the shared value and touch only one line. But then each file would still spell the same thing differently. Using the shared name everywhere makes a later grep for it complete. So I'll rename every use in the three messages to `CrLf`.

Before switching, I need to confirm that `Mod_Geral::CrLf` is exactly carriage return followed by line feed, and that its type works with the `QString` concatenations already here. The first operand of each chain is a string literal. If `CrLf` were a `const char*` or a `QLatin1String`, the `+` chains would resolve differently or fail to compile. If it is a `QString`, everything behaves as it does now. I also need to be sure this file doesn't already pull in some other `CrLf` through its existing includes, such as `core/Mod_Geral_Auricular.h`, which would make the using-declaration ambiguous. Other names in the anonymous namespace stay untouched. The other modules get the same treatment, with `kNl` renamed to `CrLf` in the start-up code.

Edge cases are limited to the exact text produced. The owner message ends with a trailing line break after the situation designation. The retention and check-digit messages contain doubled breaks before the question. All of these must come out byte-for-byte the same. The `'` to `''` replacement in the retention message is unrelated and stays as it is.

A useful test would build each message with fixed inputs. One example is `CheckDigitAssumido`'s text for a known invalid tag, captured through whatever hook the `msg` layer offers in tests. The test should assert that the full string matches the current output, including every `\r\n` pair and the trailing break. A compile-level check that `Mod_Geral::CrLf == QStringLiteral("\r\n")` would also pin down the shared constant for all the modules that now depend on it.